After a take, the window's caption shows what the recogniser heard in the model's raw form, with initials split from finals and padded with spaces, as in "ch éng b ǎo". A player reading the caption expects ordinary pinyin syllables, "chéng bǎo", and the split form looks broken and is harder to compare with the phrase they meant to say. The caption should show the heard reading as whole syllables, one space between them, for kept takes and for each reason a take is not kept. The log line should keep the raw reading as it is.

Today take_caption puts text::kTakeHeard straight in front of hearing.heard, so whatever token stream the model gives ends up in the window. The model emits an initial and a final as separate space-separated tokens, so "城堡" comes out as "ch éng b ǎo". take_line writes the same heard string into the log, and there the raw tokens are useful for debugging. So I want to change only the caption, not the string stored in TakeHearing and not the line format.

The joining rule is simple. I walk the reading token by token. A token that is a Mandarin initial (b, p, m, f, d, t, n, l, g, k, h, j, q, x, r, z, c, s, zh, ch, sh, y, w) sticks to the token after it. Any other token ends a syllable. I would rather not match finals against a table of tone-marked vowels, because the initials form a small closed set of plain ASCII, while the finals carry tone marks and neutral-tone forms like "en". Matching on initials also covers syllables with no initial ("ài") without any extra case. I'm listing y and w as initials on the guess that the model emits them as separate tokens, which is how "w ǒ m en" looks. Empty tokens from leading, trailing or repeated spaces get skipped, so the output never has doubled or edge spaces. An empty reading still shows kTakeHeardNothing, because that check runs before any conversion.

I'll declare the helper in the header so it can be tested directly. The caption rows in the existing test change to "chéng bǎo" and "chén bǎo". The line rows stay raw, which pins down that the log is untouched. A new test should cover a plain two-syllable reading, a bare final, two-letter initials, a neutral-tone final and stray spaces.